JPEGs from cameras that were held sideways or upside down, or that mirror their pictures, show up turned or mirrored in our picture controls. The camera stores the pixels as its sensor saw them and records in an Exif orientation tag how the picture should be shown, and we ignore that tag. Browsers and image viewers honour it, so our window disagrees with them. Such pictures should appear the way the camera was held. The size bound a caller asks for should apply to the picture as it is shown, not as it is stored.

Today decodeOrExplain hands any JPEG straight to picture::decodeJpeg with the caller's maxSize and returns what comes back. Nothing looks at an Exif APP1 block, so a portrait shot stored as landscape with orientation 6 comes out landscape and sideways. GIFs have no such tag, so only the JPEG branch needs to change. I want to keep our own decoder for the pixels. The comment there explains why: every extra decoder is one more thing to trust with hostile input. Qt's JPEG reader can report QImageReader::transformation() from the header alone, though. So I wrap the bytes in a QBuffer with QByteArray::fromRawData, ask only for the orientation, and never let Qt decode the picture. That is less work than writing an Exif parser by hand.

The obvious shortcut is to decode to maxSize and then rotate the result, but that bounds the wrong dimensions. For a quarter turn I decode to maxSize.transposed() so the turned result fits maxSize. Then I mirror and flip first and turn a quarter clockwise last, following Qt's flag order. Rotate270 is a combination of flags, and I handle it as a single 270-degree turn rather than flipping both ways and then turning. A null result or TransformationNone returns untouched, so failures keep their problem text and ordinary JPEGs skip the extra copy. Qt's reader will probably echo libjpeg's warnings to standard error for broken files we already explain in the window. So the application's main should set a logging filter for qt.gui.imageio.jpeg.warning. The header comment for the decode function should also say that orientation is honoured and that maxSize bounds the picture as shown.

For the tests I need JPEGs that carry an orientation. I plan a small helper that builds a big-endian TIFF header with one IFD entry, tag 0x0112 of type short, and inserts it as an FFE1 segment right after SOI. The length field counts itself, so it is the Exif size plus two. The existing quadrant JPEG makes each transformation visible. Orientation 6 should show blue, red, yellow, green. Orientation 8 should show green, yellow, red, blue. Orientation 3 should show yellow, blue, green, red. Orientation 2 should show green, red, yellow, blue.

Under the wide bound, the quarter turns should report 240 by 320. I also want a row bounded at 60 by 80, to prove the bound applies to the shown size. Orientation 1 must come out exactly as stored. The existing rows for padding and stray bytes should keep passing, since a JPEG without Exif has no transformation.